Loading a large JPEG always decodes it at full resolution, even when the caller only needs a much smaller picture, such as a working-size image for panorama stitching. That costs time and memory for nothing. Callers need a way to get a JPEG decoded smaller, but never below a given minimum size, and to learn the size actually stored in the file.

Today ReadJpeg runs DecodeJpeg, which creates the image from cinfo.image_width and image_height, so every JPEG comes out full size. libjpeg can already shrink during the DCT by 1/2, 1/4 or 1/8 through scale_num and scale_denom. Using that is far cheaper than decoding in full and resampling afterward. I will declare a reduced-read entry point in this codec header next to ReadJpeg. It takes a minimum width and height, and it reports the full stored size, because the caller needs that size to map results back to the original. In DecodeJpeg I try denominators from 8 down to 2. For each one I compute the scaled size with ceiling division, and I take the first that still reaches both minimums. Then I call jpeg_calc_output_dimensions and size the image and the CMYK row from output_width and output_height.

The edge cases I care about: both minimums at 0 leave ReadJpeg at full size, and a minimum larger than half the image, rounded up, also gives full size. The size check keeps using the stored dimensions. The image-class wrapper probably falls back to the full loader for non-JPEG files and for damaged JPEGs. Tests should pin down which denominator gets chosen near the boundaries, and check that the reported full size stays correct.